There are two separate private copies of the "does something exist at this path" check. One is in the printing code, built on stat. The other is in the converter dialog, built on access from unistd.h. Keep one shared check so both places agree, and drop the POSIX-only include from the dialog.

Right now the print code keeps a FileExists inside its anonymous namespace that calls stat. The dialog source keeps its own FileExists that calls access(path, F_OK), and it pulls in unistd.h only for that. The two should give the same answer, but they are two copies. The access one also drags a POSIX header into what is otherwise Win32 code. I'll keep the stat version and move it out of the anonymous namespace in the print file so it has external linkage. Then I'll declare it in the shared header next to RestoreDefaultPrinter and WriteDefaultDevice, and delete the dialog's copy along with the unistd.h include.

The dialog file probably already includes that header, but I need to confirm this, or its remaining calls to FileExists won't compile. The stat-based check is true for directories as well as files. That matches how access behaved, so callers should see nothing different. A test should pin down that FileExists returns true for an existing file and false for a missing path.